Our timers keep firing when nothing is happening: the session's tenth-second tick, the status line's cursor poll and the tab bar's blink all run for the whole life of the window, so an idle program never sleeps. We want those timers to run only while they have work. Work can be left from any thread, though, and a pane's timer can today only be started or stopped safely from the main thread. Starting or stopping one from any thread should work.

Right now CHILDWINDOW::StartTimer and StopTimer call WINTIMER directly with plat::GetViewWindow(fControl), whatever thread they run on. That was fine while the tick, poll and blink timers were started once in a constructor on the main thread. Now the session, status line, tabs and VIO are moving to arm-on-demand. ArmTenth can be reached from SetStatusbarLed on a worker thread, and the tests do exactly that. So StartTimer can come from another thread and touch timer state kept under a window that only the main thread may ask for. I'll keep the main-thread path as a direct call. Off the main thread I'll capture the ViewRef by value and plat::PostTask a lambda that checks plat::IsViewValid before it looks up the window and starts or stops. That way a pane torn down before the task runs is skipped. I can't block on the main thread from a worker without risking deadlock, which is why the call is posted and not made synchronously.

Posted tasks run in the order they are posted, so start and stop from one thread keep their order. But a start posted from a worker can still land after a main-thread stop. The callers have to handle that: VIO and SESSION re-check in OnTimer and stop again when nothing is left. Both functions return 1 either way, as before. The test should show the tenth tick stopping when idle, arming from both threads, and staying up during a transfer.